Several entry points (SkeletonGetJunctionPt, getInnerRect, completeCellTest, Rotator::getMinMaxCoordinates) each reject non-byte images in their own way, with differently worded messages. The bounding box of 255 pixels is also searched twice by separate code, one copy relying on the non-standard memrchr. Rejection should behave identically everywhere, with messages naming the function, and there should be one bounding-box search.

Right now this header declares checkByteImage, whose message names only a vague subject such as "map" or "cell test image". Meanwhile getMinMaxCoordinates and SkeletonGetJunctionPt carry their own inline type checks with yet other texts. boxOf255Pixels does a memchr/memrchr scan that duplicates what getMinMaxCoordinates already does. memrchr is a GNU extension, so it is a portability risk as well as a second copy to keep in step. I want to move the byte-image check into a small header of its own so that the rotator can share it without pulling in the cell-test internals. Every caller then passes a "function: the argument" prefix. boxOf255Pixels will defer to the bounding-box helper behind getMinMaxCoordinates. With the check done up front, warpYieldsOnlyBorder can drop its own well-formedness guard, since checkWarpInput already ran.

There are edge cases. An empty image must still pass the check, and boxOf255Pixels must still return nothing for it. For half == 0, erodeByHalfCell can return the input itself instead of copying it, because callers only read the result. The doc comment has to say so, since the result now shares data with the input. The tests should pin the StsUnsupportedFormat code for wrong types. They should also check that the junction output stays empty and that the mask stays untouched. A shared expectCvError helper can replace the ad hoc try/catch blocks.